The encounter end-to-end test stops Sol's yard from adding guards during the fleet's journey by setting Sol's budget far behind what it has spent. That hack depends on yard prices and daily income, so it breaks quietly if either changes. The test needs a direct, explicit way to keep Sol's yard from building any ship while the program runs, so the battle stays reproducible.

Right now build_sol_ship returns early only when Sol has no designs. Otherwise it picks a design, with sol_draw when there are two or more, and builds it whenever the budget allows. The battle test works around this by setting sol_budget to sol_spent minus a large constant. Its comment bases that on a daily income and a cheapest-ship cost, and both numbers can drift. It also changes saved state that the rest of the game reads. I'd rather have a switch that leaves the budget alone. I'll add a file-local flag in the turn code. It is read once at static initialization from ASTROVANE_TEST_SOL_YARD_SHUT, and only the exact value "1" sets it. Because of that strict match, an empty value or "true" does not shut the yard. build_sol_ship returns before drawing when the flag is set. That matters, because skipping the draw also changes the sequence of later sol_draw results, which is fine for this test. I'll also expose game_set_sol_yard_shut, which returns the old value so unit tests can restore it. It probably needs a declaration in the turn header.

The test then drops SOL_YARD_HELD and the budget write, and passes the variable to GameWindow along with the seed. A test should pin down that no new Sol ship appears over many days while the flag is set, and that the yard builds again once the flag is cleared.